When a time-sheet workbook is written, its formula cells carry no stored results. Anything that opens the file without recalculating it shows those cells empty or stale: the points columns, the dog checks and the totals. We want each formula a time sheet actually uses to have its result worked out the way the spreadsheet would and stored with it. That covers IFs over points thresholds, ISNUMBER/ISERROR around FIND, SUM, MIN, MAX and AVERAGE, and comparisons. Any formula whose result cannot be known for sure should still be left without one.

This file only handles formula text today. upperOutsideStrings upper-cases a formula outside its string literals, and shiftReferences moves its references when one formula fills a range. Nothing here can say what a formula evaluates to. So when a sheet is written, a formula cell has nothing to store as its cached result, and a reader that trusts cached values shows blanks. I want a small calculator that evaluates the limited forms the time sheets use and stores the results. Sheet::writeFormula probably already accepts a cached value, so the storing side should need little more than the results.

I deliberately keep the calculator narrow instead of building a general formula engine. The parser reads cell references, ranges, number, text and TRUE/FALSE literals, parentheses, function calls, and the six comparisons. Anything else fails the whole parse: another sheet's reference, a name, arithmetic operators. Such a cell then gets no result. A wrong cached number is worse than an unknown one, so being conservative is the point. The same rule spreads: an unknown operand makes the formula reading it unknown, and a cell that reaches itself while busy is unknown too. I cache parsed trees by formula text and keep them across sheets, because every sheet repeats the same few thousand texts. Per-cell results are memoised and cleared on setCells. When I record a result I look the state up again after evaluating, because the QHash may have grown and moved meanwhile.

The spreadsheet's semantics hide in the edge cases. A formula that ends up at an empty cell stores 0. A lone range where one value is wanted is unknown. Comparisons treat a blank as the other side's empty value (0, "" or FALSE). Numbers rank below texts and texts below truth values, and texts compare without case. IF accepts a text "TRUE" or "FALSE" as its condition and gives #VALUE! for any other text. FIND is case-sensitive, turns numbers into text in general format with up to 15 digits, and gives #VALUE! when the start lies outside one past the length or the needle is missing. In SUM, MIN, MAX and AVERAGE, referenced cells add only their numbers. Direct arguments add truth values and numeric texts, and a non-numeric text gives #VALUE!. AVERAGE of nothing is #DIV/0!, while MIN and MAX of nothing are 0. Errors pass straight through to the caller.

toCached maps results onto what a cell can store: numbers, texts and errors. Truth values stay unknown, since no time-sheet formula yields one, so I avoid deciding how to encode them. The calculator reads through an abstract FormulaCells, so tests can feed it a simple map. A SheetCells adapter reads a Sheet for the real path.

storeFormulaResults walks every sheet, calculates every formula cell and writes the results back. I collect them first and write afterwards, because calling writeFormula while iterating sheet.cells() could disturb that iteration. Whoever writes the books, probably the XLSX writer or patcher path, still needs a look to call this before saving.

A test should pin down the real sheet shapes. For the points ladder, 23.999 gives 25, 24 gives 5 and 32 gives 0. A text or an empty cell gives 0 through ISNUMBER. For the dog checks, FIND of 3 in 1346 finds it and FIND of 2 does not. A prefilled text row like "1     2     3…" gives 0, because ISNUMBER fails on text. Beyond those, tests should cover self-reference, unsupported syntax giving no result, blank-compare rules and the aggregate error cases.